In the fuzzing support code, placing a data file into the program's data folder first wipes everything already there. A harness that wants to set up a folder with several files, such as a client table plus history files, can only ever end up with the last one it placed. Placing a file should add or overwrite just that file and leave the others alone. Emptying the folder should be a separate step that the harness chooses to take. The file's formatting should also match the project's formatter, and leftover debug timing code in a nearby fuzz target should go.

Right now `PlaceDataFile(name, data, size)` starts by calling `EmptyDataFolder()`. Only after that does it build `DataFolder() + name` and open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then requires that the descriptor is valid, with the message "the data file cannot be made". Because the folder is cleared on every call, the helper is really "replace the whole folder with this one file". That fits a target that feeds a single table file. It breaks any target that wants the table and some history files present together, because each later call deletes what the earlier ones wrote.

The fix I want is to take the `EmptyDataFolder()` call out of `PlaceDataFile` and leave the rest of the function alone. The open flags already truncate the named file, so placing the same name twice still gives that file the new contents. Placing different names now builds the folder up. `EmptyDataFolder()` stays public, so a harness that wants a clean start calls it once before placing its files.

I considered a flag on `PlaceDataFile` saying whether to clear, or a second function that places several files at once. A flag at every call site is noisier than one explicit `EmptyDataFolder()` call, and a batch helper would duplicate the write loop. Two small functions that each do one thing are easier to read in the harnesses.

The catch is the existing callers. Any fuzz target that calls `PlaceDataFile` and relied on the implicit wipe would now keep files from the previous iteration. That includes history files or temporaries the program left behind, which would make runs depend on order and hard to reproduce. I need to go through every caller and add an `EmptyDataFolder()` call before its first placement where a fresh folder is intended. `RequireNothingOutsideDataFolder` checks the data folder only for subfolders, not for stray files, so it would probably not catch a missing call.

While I'm here I'm running the project's formatter over the file. That touches the include order, where the system headers `fcntl.h` and `unistd.h` move ahead of the standard ones, and the lambda layout in `WatchedFileCalls`. It also splits the one-line bodies of `ProgramFolder` and `DataFolder` and rewraps the message-box answerer and the `Require` call on the data folder's entry list. None of this should change behaviour.

The neighbouring fuzz target still has a `QElapsedTimer` started around `PrintReport` and an extra `<cstdio>` include, both leftovers from measuring. They should go, and that file gets the same formatting pass.

A test should pin down three things:
- Placing two different names leaves both files in the data folder with the right contents.
- Placing the same name twice leaves only the second contents.
- Calling `EmptyDataFolder()` and then placing one file leaves exactly that file.